Every capture test builds its fake game memory by hand. Each one maps the module window, places a generated world, copies the placed root's fields into a GameRoot, and spells out its own small/large world cases. This setup is now repeated across the network, train, read-ahead, capture-plan and capture-core tests. The tests should share one place that lays out a fake game, so a change to the setup lands everywhere at once.

The network test for generated worlds has its own Case struct listing small and large world sizes. For each case it builds a FakeAddressSpace, calls mapModuleWindow, places the world at kFakeModuleBase with a textures path, and then builds a GameRoot by copying five fields out of placed.root. The train tests do the same thing. One of them keeps a rootOf helper for it, and the read-ahead test loops over sizes with no name to trace. The capture-plan test, the capture-core fixture and the NetworkWorld fixture each repeat their own variant. Keeping the GameRoot field list and the list of sizes in five places is where they will drift apart.

I'll add a shared test header that provides four things: a named list of the generated world sizes, an object that places a world and exposes its space and root, a base for fixtures that only need the bare game root, and a base for fixtures that place a world themselves. This test then loops over that list, builds the placed world from the generated world, and passes its space and root to captureNetwork. The assertions stay as they are. The textures path that used to be written here should probably become the helper's default, because the capture tests pass u"C:\\Brannock" explicitly. I need to confirm the helper keeps the same small and large sizes so coverage does not shrink. The read-ahead test also gains a SCOPED_TRACE this way. Nothing new needs pinning down: the existing per-track, station and signal comparisons remain the check.